The forward-only and scrollable fetch paths each have their own copy of the per-row status and delivery logic. That includes a duplicated row-status setter. The two copies can drift apart. I want one shared implementation so that both cursor kinds report row status and warnings identically.

Today `forward_fetch` and `deliver_rowset` each define a file-local `set_status` and repeat the same block for every fetched row. The block marks the row SQL_ROW_SUCCESS or SQL_ROW_SUCCESS_WITH_INFO according to the source's rc. It raises the outcome to SQL_SUCCESS_WITH_INFO on a warning and calls `request.deliver` if one is set. If delivery returns SQL_ERROR, it marks the row SQL_ROW_ERROR and breaks. If delivery returns SQL_SUCCESS_WITH_INFO, it downgrades the row and the outcome. Having the same code in two places means any fix has to be made twice.

I'll declare `set_row_status` and `deliver_fetched_row` in the internal cursor header, next to `clear_fetch_outputs`. `deliver_fetched_row` takes `outcome` by pointer and returns false so that each caller keeps its own `break` and its own bookkeeping: rows_read, last_delivered, current_index. A callback-style loop would fight those differences. Ordering must stay exactly as it is: the status is set before delivery, and the SQL_ROW_ERROR override comes after. Tests should pin down the row status and the overall return for a warning from the source, a warning from delivery, and a delivery error mid-rowset, on both cursor kinds. They should also cover a null row_status.